Several sources in the archive-library code and its tests don't match the project's formatter settings, so running the formatter over the tree rewrites them. The fake library used by the tests is one: its macros have ragged line-continuation backslashes, and there is a stray double blank line. The header, the session-export macro, a damaged-header test loop and the TZip32 declarations drift in the same way. Please bring these files in line with the formatter, with no change in behaviour. Then format checks come out clean and later diffs show only real edits.

In the fake library, FAKE_COMMAND and FAKE_LISTING define the exported command entry and the listing entries (OpenArchive, CloseArchive, FindFirst, FindNext, CheckArchive, SetOwnerWindowEx, KillOwnerWindowEx) for a given prefix. Their trailing backslashes are aligned to a column that the longest lines have since outgrown. The ARC_HWND signature line in FAKE_COMMAND and the one-line CheckArchive body in FAKE_LISTING both push past it, so the continuations no longer line up. There are also two blank lines between Result and Record where one is enough. Nothing is wrong functionally. The text simply isn't what the formatter produces, probably because lines grew through hand edits after the alignment was set.

I'll take the formatter's output as it is rather than hand-align or reflow the macros. Turning the macros into templates or helper functions would also tidy things, but it would change how the exports are generated and named, and this is meant to be a pure layout change. The formatter moves each macro's backslashes out to a single column set by its longest line. Within the column limit, it also folds SetOwnerWindowEx back onto one line, because the wider block now has room for it. The stringized names such as #prefix "OpenArchive", the signatures and the bodies all stay exactly as they are.

The one thing to be careful about in macro bodies is that each backslash stays the very last character on its line, with no trailing whitespace after it. The final KillOwnerWindowEx line must keep having no continuation, so the macro ends where it does now. The same run of the formatter touches the header's comment alignment and ARCAPI_DECLARE_EXPORTS, ARC_SESSION_EXPORTS and the Report declaration, the long for-loop in the damaged-header test, and the comment alignment in the TZip32 declarations. All of these go in together so that the tree is clean as a whole.

There is no new behaviour to test. The bar is that everything builds as before and the existing tests pass unchanged, especially those that go through the fake library's command and listing entries. A dry-run check with the formatter over these files should then report nothing.